Opening a forward-only cursor through a session that has statement tracing wrapped around it is not handled properly. It probably either loses the inner session's batch-by-batch reading or leaves the statement out of the trace. Cursor opens should show up in the trace like other statements, with their parameters. The rows must still stream from the real session.

The tracing wrapper forwards most calls to inner_ and times statements through its run helper. It has no handling for openCursor, so a call probably falls to the base Session::openCursor. That runs the whole batch rather than the inner session's stepping cursor, and I expect the open is not traced the way other statements are. I will override openCursor to call inner_->openCursor inside run and hand back the cursor it returns. That keeps the inner session's streaming and records the statement. The kind is Batch when there are no parameters and Bound otherwise. Each parameter is recorded as an In value, and the values are built only when StatementTraceOn is true.

The trace covers only the time until the first rows can be read. Rows are fetched later, after run has finished, so they are not counted. I could wrap the returned cursor to count rows and time each fetch, but then the trace entry would have to stay open for the cursor's lifetime. That seems too heavy for what tracing needs.

A test should check three things. The cursor returned is the inner session's own cursor, so rows arrive in batches. One trace entry appears, with the parameters as In values. No row count is claimed for it.